Social Security and Medicare withholding go wrong in two edge cases. A pay period that brings year-to-date wages exactly up to the Social Security wage base gets no Social Security tax, though all of that period's wage is still within the base. A cafeteria-plan deduction larger than gross pay yields negative taxes, which act as refunds. Both taxes should be correct in these cases.

In GetSocSec the taxable wage is gross pay minus the cafeteria amount this period. `after` is year-to-date gross plus that wage, and `room` is SsWageBase minus `after`. The full-wage tax applies only when `room > 0`. If `after` lands exactly on the base, `room` is zero and the tax drops to 0. The next branch does not catch it either, because it needs `after > SsWageBase`. So the boundary case simply falls through. I am making the comparison `>= 0`, so a period that ends on the base is taxed in full. I am leaving the straddle branch as it is.

When the cafeteria amount is larger than gross, the wage is negative, `room` is positive, and the tax comes out negative. GetMedicare has the same problem with no guard at all. I am flooring both taxes at zero before the SelfEmployed doubling, so a zero never gets doubled into anything. I prefer this to clamping the wage, because the year-to-date math stays as it is. Tests should cover three cases: exactly reaching the base, a cafeteria amount above gross for both taxes, and the self-employed path with that zero.